The benchmark compares each engine call, run directly on the main thread, with the same operation run through the view model, which does the work on a pool thread. A high model/engine ratio is read as overhead from the model or from the event loop. Part of that gap may instead come from the pool thread itself, for example a per-thread heap that has to grow. The report should also show the engine's cost when it runs on a pool thread, so the model's real overhead can be told apart from the cost of simply running off the UI thread.

Today the benchmark's Measure helper times the engine call inline on the main thread and pushes that time into figures.Engine. It then runs the model operation under RunWithHeartbeat, and odd rounds reverse the order. The final table prints the engine median, the model median, their ratio, and the heartbeat gaps. So the only baseline is the engine running on the calling thread. The model never runs there: its scan goes through ScanFolderOnPool and its work is handed to a pool.

My guess at a cause is glibc malloc, which gives threads their own arenas. A pool thread doing a big allocation-heavy build like BuildDataTreeFast grows its heap in small steps, and that growth costs time. The main thread's heap may already be warm. That cost belongs to "running off the UI thread", not to the model. I want a second baseline that pays it: the same engine lambda, wrapped in QtConcurrent::run and waited on with waitForFinished. That measures pure engine work on a pool thread with no event loop and no coroutine machinery. It needs the QtConcurrentRun header. The Figures struct gets an EngineOnPool vector, and runEngine times both variants one after the other. I prefer this to replacing the inline measurement, because keeping both shows how large the thread effect is. Plain std::thread would miss the point, since the model uses Qt's global pool, and reusing that pool's threads is part of what I want to reproduce.

Running the engine twice raises an edge case about results. The scan and load lambdas used to assign into a single engineTree or engineDest. The second assignment would drop the first tree inside the timed region, so the pool run would be charged for freeing the inline run's tree. The model frees a replaced tree on the pool, outside what it reports. So I keep every tree the engine makes in a per-round vector, kept, and clear it between scan and load, outside any timing. The compare step needs a destination tree; it takes kept.back(), which after the load Measure is a freshly loaded snapshot. That works because Measure always runs both engine variants before returning, so kept is not empty. Compare and save run twice as well, which is harmless because they return nothing that must be kept. The idle row also needs a 3.0 pushed into EngineOnPool, so its medians and ratios stay defined.

The output table gains an "on pool" column and a "/pool" ratio of model over on-pool time. I narrow the column widths so the wider table still reads cleanly. The footer text stays the same. Beside it, the comment in ScanFolderOnPool about g++ 12 destroying a lambda temporary twice is being dropped. I should check that the named local it explained still makes sense on its own.

One cost to accept: each round now does the engine work three times instead of twice. Later work may run against a warmer allocator. The alternating order only partly offsets that, since the pool run always follows the inline run. I'll note that the two engine columns are not fully independent.

To check the result, I'll confirm that the idle row shows 3.000 in both engine columns. The on-pool column should be close to the inline figure for compare and save, which allocate little. For scan and load, model/pool should come out nearer 1 than model/engine if the heap explanation holds. Compare must still find pairs against the kept tree, which shows kept.back() points at a valid destination.